The timer page of a module slot shows several entries (0..6), but a field of a page can only address the whole image, the module head, the module block or the controller block. It has no way to reach a byte of the timer entry the page currently shows. Timer controls need to read and write the selected entry's bytes.

Today Feld carries a Block kind and an offset. Feld::zeiger turns that pair into a pointer by adding the slot's modulkopf, modulblock or reglerblock offset from Parametersatz, or nothing for Bild. A timer entry lives inside the module block at a position that depends on which entry is shown. A fixed offset would bake one entry into every field description. The page context gains an eintrag index, so the natural fit is a new block kind, Timereintrag, built by an imTimereintrag helper next to the existing ones. Its pointer is the module block offset plus ps->timerEintragOffset(k.eintrag) plus the field offset.

This keeps every exchange operation such as alsCheckByte working unchanged, because they only go through the Feld. The zeiger switch needs the new case. Leaving it out would fall through to the plain image offset. A test should set eintrag to 0 and to 6 and check that the same Feld lands on the expected bytes of each entry, and that entries do not overlap.